When two starts of the program race for the same working folder on a file system without hard links, the first start creates its lock file where it belongs and only a moment later fills it and takes the kernel lock. A second start that arrives in between finds an empty lock and asks the user whether to take it over, as if a crash had left it. That question is false and could lead to two holders. A freshly made empty lock should be looked at again for a short while before anyone is asked. An empty lock that stays empty should still be asked about once it is old.

Today, when sperreOrdner finds a lock it cannot prove live, it goes straight to the question. That happens whenever istUngewiss holds for the finding, and an empty file counts, since Art::Leer is neither Laeuft, Beendet nor KeineDatei. Where there are no hard links, a starting program makes the file directly in place. So for a short window the file exists with no contents and no flock on it. A concurrent start sees exactly that window and treats it like a crash remnant.

My plan is a patience period. I record a deadline of now plus JUNGE_SPERRE_MS on the steady clock at the start of sperreOrdner. If a round finds an Art::Leer file whose mtime is younger than JUNGE_SPERRE_MS, and the deadline has not passed, I close the file, sleep briefly and start the round over. The age test reads st_mtim against CLOCK_REALTIME. An mtime from the future, such as one written by another computer with a skewed clock, counts as young; the steady-clock deadline still ends the wait, so it cannot spin forever. I prefer this to widening the existing zusage logic, because that logic decides when a question may be repeated, not whether to hold off. I also prefer it to waiting on any uncertain finding: only the empty case comes from a legitimate start that has not finished yet. While I am in that branch, I narrow the KeineDatei refusal to EISDIR, so that a symbolic link or pipe is replaced instead of refusing.

Other tests have to change with this. Several of them write an empty lock file on purpose and expect the question right away; they would now wait out the patience period. So the empty file in AnotherProgramJudgingTheSameLockIsNoHolder gets an mtime one hour in the past. The ordnersperre test gets a helper that writes a file and backdates it the same way, and uses it where an old lock is meant. The full-disk case changes too: filling an empty held lock now happens on its own through the folder watch, and no longer by calling ergaenzeInhalt by hand. That test should wait for the contents to appear.

The new test covers two cases. In the first, a thread opens the empty lock after 300 ms, flocks it exclusively and writes our own contents. The start must end Belegt without ever asking. In the second, the file stays empty. The start must be Abgelehnt, because the answer is no, and it must ask only after about JUNGE_SPERRE_MS, with 500 ms of slack for timing. The question callback also checks that the finding is Art::Leer. Each case removes the file afterwards.